The phone.dat reader for prefix imports is looser and heavier than it should be. A CSV import refuses a province or city that holds a control character or is longer than the table allows in GBK. A phone.dat import checks only that a record has four fields and names a province, so such names can reach the table, exported files and forum posts. Parsing also copies every distinct record into its own strings and keeps a hash map of offsets, which drives up peak memory on large files. phone.dat names should meet the same rule as CSV names, and parsing should use much less memory.

Today `parsePhoneDat` walks the index and, for each entry, looks up the record offset in an `unordered_map` from offset to record number. On a miss it calls `readRecord`, which finds the zero byte, checks UTF-8, splits the text on bars into four `std::string`s and, of the names, checks only that the province is not empty. The result goes into `dat.records`. Nothing looks at control characters or length, although the CSV reader's `checkName` does. On a file with hundreds of thousands of records, that is four heap strings per record plus a hash node per offset, all alive at once.

For the rule, I won't copy `checkName`'s loop into this reader. Both readers should ask the shared place-text check for a fault on province and city, and map `ControlCharacter` and `TooLong` to their own messages. This reader reports through `failEntry` with the entry index, the prefix and the offset, and gives the GBK limit from the shared constant. The shared rule may also count C1 controls, as the fuzzer's independent copy now does. So a phone.dat name with a C2 80–9F pair will now be refused too, which I want. The switch cases have no `break` after `failEntry`. That relies on `failEntry` never returning, as the existing `fail` path at its end suggests, and I should confirm it.

For memory, a record needs no copy at all. The file's bytes are already in memory, so `PhoneDat` can keep a view of them and a vector of 32-bit record offsets. A `record(i)` accessor then splits the text into `string_view` fields when asked. I pull the splitting into a helper that returns false on a wrong field count. Parsing uses that helper to reject bad records, and the accessor reuses it, ignoring the result because parse time has already vouched for the record. The offset map becomes the project's id index keyed by offset, holding only record numbers and using the offsets vector to compare and hash. Another hash map would defeat the purpose. I also add a shortcut for the common case where an entry points at the same offset as the entry before it. Public files give runs of prefixes to one place, so most entries skip the lookup altogether, and the record was already checked when first seen.

The catch is lifetime. `PhoneDat` now borrows `bytes`, so every caller must keep the buffer alive as long as the parse result. Callers that read `dat.records` must move to `record(i)` and `recordOffsets`. The import code, the fuzzer and the benchmark all need a look. Storing the offset in `uint32_t` is probably fine because index offsets are read as 32-bit, but I'll check that before the cast.

The messages for a missing zero byte, invalid UTF-8, a wrong field form and an empty province keep their wording and still name the offset. What is new is that the order matters. UTF-8 and form are checked before the place-text rule, so a malformed record still gets the form message.

Tests should pin down several cases: a record whose province, and separately whose city, holds a control character (including a C1 one) fails with the entry, prefix and offset; a city longer than the GBK limit fails with that limit in the text; entries sharing a record, in runs and scattered, map to the same record number; and `record(i)` returns the fields exactly, including empty postcode or area code. The benchmark should compare the tool's peak memory against file size on a file where every prefix has its own city, which is the case where copying hurt most.